The file classes (TArquivoNovo, TArquivoLido, TArquivoAcrescimo) and the folder class TPasta each keep a raw integer descriptor or handle, and each one closes it by hand. They use the -1 sentinel and close in destructors and catch blocks. This is easy to get wrong. Any path that throws or returns early can leak the descriptor, and each new error path needs its own close. I want every open descriptor or handle to be owned so that it is released exactly once on every path. Error messages and file behaviour must stay the same on both POSIX and Windows.

Today TArquivoNovo, TArquivoLido and TArquivoAcrescimo each hold an std::intptr_t FIdentificador that starts at -1. Each class has a destructor that calls Fechar, though TArquivoAcrescimo does so without checking for -1. TArquivoNovo also calls Descartar when the temporary file was never substituted. CriarArquivoExclusivo keeps a local intptr_t from CriarExclusivo. It calls Descartar in a catch block and Fechar at the end. On the POSIX side, Percorrer and the TPasta constructor juggle dup, openat and close inside try/catch blocks, and TPasta has its own destructor that calls close. So ownership is spread across every caller, and the -1 sentinel is checked in several places.

The root problem is that the platform layer hands out bare descriptors. The fix is for the platform functions to return an owning object, TDescritor, that closes on destruction, and for each class to hold one. TDescritor needs to test false when it holds nothing. It also needs Identificador() to give back the intptr_t for the functions that still take one, such as LeituraDe and GravarTudo, along with per-platform accessors like Fd() and Handle(). With that, the destructors of TArquivoLido, TArquivoAcrescimo and TPasta disappear. The destructor of TArquivoNovo keeps only the Descartar branch, and the checks against -1 become boolean tests. The Windows side already had a TPosse-based local alias, which can go once Abrir and AbrirParte return TDescritor. I would rather do this than wrap each call in a scope guard, because the platform functions then produce owned values directly and no caller can forget.

Descartar now has to take the TDescritor rather than the raw value. In CriarArquivoExclusivo the local TDescritor is passed into Descartar. In the TArquivoNovo destructor it is the member. Descartar probably has to close the file before unlinking it, at least on Windows. So it needs to close or release the handle through the owner, not beside it, or the handle would later be closed twice. I need to check how Descartar and CriarExclusivo are declared in the platform header and change them to match. AbrirParaAcrescentar and the open call in the TArquivoLido constructor also need to return TDescritor. When Descartar is not called, the member destructor closes the file. That matches the old branch that called Fechar.

There are edge cases. TArquivoLido with seExistir may never open anything, so Leitura must still return nullptr when the descriptor is empty. In Percorrer, reassigning atual from AbrirParte must close the previous folder descriptor. That makes move assignment into a non-empty TDescritor a requirement, not just a convenience. If AbrirParte throws partway, atual's destructor closes the current folder. For an absolute path in TPasta, inicio now stays open until the constructor returns instead of being closed at once. That is harmless, but I should be aware of it. CriarExclusivo returning an empty object on failure must still fill in motivo and existe so that the retry loop in Criar works as before.

The header needs TDescritor.h in place of Plataforma.h, and it gains includes for InfoArquivo.h and TArquivoLeitura.h, which it probably got from Plataforma.h before. TPasta::Identificador keeps its intptr_t signature, so its callers stay unchanged. Copy stays deleted on these classes. Moves, if any are declared, should now behave correctly because of the member.

Tests should pin down several things. A descriptor count should stay flat after many rounds of creating, reading and appending files. The temporary file must be removed when a TArquivoNovo is destroyed without being substituted. CriarArquivoExclusivo must leave no file behind when the write fails, and must still throw when the name exists. A deep relative TPasta path that fails partway must leak no folder descriptors. TArquivoLido with seExistir on a missing name must return a null Leitura.